The export commands do not reliably refuse to overwrite their own input. A single export measured to a target loudness never checks whether the output is the input, and it finds that out only after a volume search that takes as long as the export. The album export compares each output only with its own input, so one track's output can replace another track that is still being measured. Every export path should refuse any output that would land on any input, and it should refuse early.

Today exportToTarget validates the output folder and then goes straight into findVolumeFor. The only check that the output is not the input sits inside the export run, which compares linked targets and fails only after the search is done. exportAlbum does check, but only with target.getLinkedTarget() == source.getLinkedTarget() for the pair it is building. The album loudness is measured from every source, so a target that matches a different input is just as destructive. Comparing linked targets also probably misses cases such as differing paths to the same file.

I'll route every comparison through one helper, OutputTarget::isSameFile, so that the single, album, batch and params paths all share the same idea of "same file". In exportToTarget I'll call it right after the folder check and before the search, because refusing after the search wastes as much time as the export itself. In exportAlbum I'll move the check out of the per-input loop. Once all sources and targets are collected, I'll test every target against every source, which is quadratic but album sizes are small. The duplicate-name check stays where it is.

The warning helper is renamed in the other files to warnAboutWrittenFile, since it now also reports a folder sync failure, so exportLine has to call the new name. Tests should pin down three cases. An album where track B's output path equals track A's input must be refused with outputError. A --target-lufs export whose output equals its input must be refused before any search runs. A target reached through a different path to the input must still be caught.